Each QX50 entry point that reads an instrument reply parses it inline: it splits fields, converts from CP850, reads numbers and checks ranges while also doing session I/O. The adjust-range input reading, the pass check, measurements, identity and error replies all do this separately. None of the parsing can be tested without a connected instrument, and similar rules are written several times. I want reply parsing kept apart from the I/O so it can be tested on plain strings. What callers see must not change.

In the adjustment file, `execute` sets `*pass` when the reply contains "PASS". `QX50AdjustIn` reads a reply and splits it at ",\r\n" to get a range name, then at "\n" to get a reading. If the name is missing it returns `QX50_ERR_NOT_IDENTIFIED`. Otherwise it writes `*range` from `rangeIndex` first, so a missing reading still fails after the range has been stored. A reading that starts with 'E' or 'e' is the instrument's own message: it is copied out through `fromCp850` and the value becomes 0. Any other reading goes through the local `toFloat`, which turns a double beyond float's range into an infinity of the same sign, and the text becomes "NO_ERR". The same kind of inline parsing appears in the measurement, identity and error-reply code.

I will move each of these into a parser in a shared replies module. The parser returns a plain result: an optional range, a completeness flag, the value and the text. The entry point then only writes to its outputs. I prefer this to a set of small helpers, because the I/O function would still own the order of decisions. The parser has to keep that order here. The range must be reported even when the reading is missing, so that `*range` is written before the second error return exactly as it is now. The value must be 0 with the message text in the 'E' case. The overflow-to-infinity rule from `toFloat` moves with it. After the move this file no longer needs `<limits>` or `numbers.h`.

Tests on plain strings should cover several cases. The pass check should find "PASS" anywhere in the reply. A reply with a name but no reading should give a range but be incomplete. An "E12" reading should come back with its text and a value of 0. A normal reading should give "NO_ERR". Readings above float's maximum, positive and negative, should give the infinity of matching sign. CP850 bytes in a message should be converted.